Converting the base data to another unit does its slow parts one after another. It first works out which of the run's unit copies statdataex can be copied from, then rebuilds statdataex, and only then reads the base tables' sums that the converted families need. On the embedded database, the reading of those sums could overlap with the search for the copy, which would shorten the conversion. The sums must stay exactly the same, down to the last bit, as when they are read after statdataex is filled. Nothing may change on a server database.

Today `Rebuild` calls `RebuildExtensionTable`, which first asks `units::RunCopyForExtension` for the run's copy in the target unit and then drops, recreates and fills statdataex, either by copying that table or by converting the base table. After that, `SumBaseTables` collects one `SummedRequest` per distinct key across the converted families and hands them to `PrepareSummedTables`. Every step uses the one conversion connection, so the time spent looking for the copy and the time spent reading sums add up.

The sums cannot simply be read earlier, because some of them read statdataex, and statdataex does not exist in its new form until it is rebuilt. I can still predict what it will contain. On the embedded database, when the target differs from `m_nUnitSrc` and `Names().UnitCopy(target, "statdata")` exists, that copy is the likely source. So I split the source lookup out of `RebuildExtensionTable` into its own step that catches and logs `DbError`. I turn `SumBaseTables` into a function that only builds the requests. I add a step that rewrites the statdataex queries to point at the candidate copy. If any query reads neither the base table nor statdataex through a copy, or the database is a server, nothing is read ahead. On a server the grouping happens as the sums are written, so there is nothing to gain.

The ahead-reads run through `std::async` on a separate `db::Connection` opened on `FilePath()`, while the main connection finds the real source. I allow `deferred` as well, so the reads still happen in turn if no thread can be started. Consistency depends on the conversion's transaction having already written the file, through the code table. No other connection can commit before that transaction ends, and statdataex is only written after the future has been collected. For the results to match bit for bit, the statdataex rows have to sit under the same row ids as the copy. Then the same ranges are read in the same order, and floating-point summation gives identical results. After the rebuild I check that the highest rowid of statdataex equals the copy's highest rowid. A fresh table filled in rowid order is numbered from 1, so equal maxima mean the ids line up.

Several cases make the early sums unusable, and in each one they are dropped. The lookup can return a different table than the candidate, or none at all. The rowid check can fail or throw. The ahead-read itself can fail; it then logs the error and returns an empty result. Whatever was dropped is read again by `PrepareSummedTables`, which is also where a real failure surfaces. If the source cannot be determined at all, I still wait for the future before returning 0, so the reader connection never outlives the transaction. I only feed sums back when the ahead-read kept every request, so the `requests[i]` indices line up with the results.

Other code has to change too. `CStatContext` needs `KeepFedSums`, and `PrepareSummedTables` must skip keys that have already been fed, which still needs checking. `db::GroupedSums::ReadAll` has to return results in query order, and the connection needs `Kind()` and `FilePath()`. `RunCopyForExtension` probably has to stay free of writes that the reader would need to see.

Tests should check several things. On the embedded database with a matching copy, the fed sums must equal, bit for bit, those read after statdataex is filled. When the copy differs or the rowids are shifted, the code must fall back to reading again and produce correct results. A failed reader must not fail the conversion. The server path, and runs where the target equals the source unit, must behave exactly as before.